Under a dark desktop colour scheme the main window, the About window and the instrument widgets pick up the desktop's palette, so black numerals and the navy position readout end up on dark grey and become hard to read. They should keep the light colours they were designed with, whatever scheme the desktop uses.

Right now the windows inherit whatever QPalette the desktop supplies. Our own drawing still uses fixed colours such as WindowText black or a navy readout. The bevels, the plot's toolbar and the window background are drawn by the style from the desktop palette. On a dark scheme the two clash. The fix is to fix the palette itself. Restyling widgets one by one or writing a stylesheet would miss the parts the style draws. So next to namedColour I am building designPalette from the fixed "button face", "window text" and other colours now declared in the colours namespace. Button, light, dark, mid, text, bright text, base and window go through the constructor. Midlight, shadow, highlight, tooltip, placeholder, link and alternate base get set one by one.

The Disabled group needs care. The constructor gives the Disabled group the same colours as the Active one, so disabled text would be the same black as enabled text; WindowText, Text and ButtonText are therefore set explicitly to GrayText. TForm1 and TForm2 call setPalette on themselves so their children inherit it. Whether any free-standing dialogs need the same call still needs a look. A test should check that several roles, including a disabled role, come back as the named constants, and that a window keeps these colours after the application palette is swapped for a dark one.